A deep drawing can run for a long time while it computes its reference orbit, and the progress bar stays blank until rows start. A drawing too large for the machine's memory also gives no clear, early answer. I want a `--max-memory` budget with a plain refusal when a deep drawing would exceed it. That refusal should exit with the usage status, because it comes from the command-line numbers. The progress bar should also show the reference orbit's progress before it shows rows.

Right now the run function wires the progress bar with a callback that takes only rows done and total. renderInBands reports rows summed across repeats. statusFor maps only UsageError and SettingsError to kExitUsage, and everything else maps to kExitFailure. The deep path needs to report a phase before any rows exist: the reference orbit's iterations against its limit. So RenderProgress gains a ProgressPhase argument. I thread it through here: the lambda that calls ProgressBar::update forwards the phase, and the ordinary band drawing passes ProgressPhase::Rows. I could have used a separate callback for the reference orbit, but one signature with a phase keeps a single bar. The bar can then redraw immediately whenever the phase changes.

The memory check raises a DeepMemoryError from the deep code. I add it to the usage-status test in statusFor, because the failure follows from the limit and size the user typed, and also from their budget. I could have folded it into SettingsError, but a distinct type lets its message speak about the estimate. The kExitUsage comment has to change to match. I include deep/deep_memory.h for the type.

Tests should check several things. statusFor should return kExitUsage for a DeepMemoryError. Rows progress should still read "N/M rows". A phase change should draw even when it falls within the redraw interval. The reference line should be formatted with thousands separators. Option parsing of sizes such as 512M, 4G, zero and overflow belongs with the deep options tests.